The X11 desktop test that checks a capture sees changes made just before it bundles two things: a title change by the application and a move of the window done with xdotool. The move half repeats what the shared contract already covers, since its harness sizes windows with xdotool. It also ties this test to that tool. The test should check only the title that changed just before the capture.

Right now ACaptureSeesWhatOtherClientsChangedJustBefore opens a window with an explicit 400x300+100+100 geometry and captures once. It has the client rename the window to "After" and waits until xprop reports the new _NET_WM_NAME. It then runs `xdotool windowmove` to 900 500, waits for session_->geometry(w).frameX() to reach 900, and captures again. It expects the new title, frameX 900, and a frameY that matches the session's geometry. The frame part is redundant: the contract's harness already sizes windows through xdotool, so fresh reads of frames other clients changed are pinned there. Keeping it here duplicates that coverage and pulls in an extra tool.

I'll rename the test to ACaptureSeesATitleChangedJustBefore and drop the geometry argument, since position no longer matters. I'll remove the xdotool move and both frame assertions. A short comment will say that frame freshness is left to the contract. The xprop wait stays, so the title has landed on the server before the capture. Then a single immediate captureWindows call must still return exactly one window titled "After", with no time for any cache to expire.